The page fixtures for the wizard tests each keep their own optional front spooler and a ternary to decide what the core calls, and they build the stall from the clock. This setup is duplicated and easy to get wrong. Each fixture should simply hand the core whatever spooler the shared stall support provides, so tests can switch to stalled spooler calls without per-fixture wiring.

Right now the Osprey fixture holds a `spooler::Stall` built from `h.clock` and a separate `std::unique_ptr<spooler::Spooler> front`, commented as what the core calls in front of `spooler`. It passes `front ? *front : spooler` into `osprey::CoreServices`. Because `core` is built from that expression at construction time, it depends on `front` being set before the core exists. The Kestrel fixture repeats the same pattern. The stall support header is also being renamed from StallingSpooler.h to Stall.h.

I am letting the stall own that choice. The fixture declares a plain `spooler::Stall stall;` and gives the core `stall.spooler()`. The `front` member and the ternary go away. Member order still matters: `stall` is declared before `core`, so it is built first. Whatever `stall.spooler()` returns when no stall is armed, and how it reaches the fixture's `MemorySpooler`, needs a look in the new Stall.h, because this constructor no longer names `spooler` anywhere. Tests that set `front` or relied on the clock-based constructor have to move to the new API. A test should pin down that an unstalled step still sends jobs to the memory spooler. It should also check that a stalled step keeps the window's ticks flowing.